WindowManager is an abstract interface that callers share by reference, but nothing stops someone from copying or assigning it. Any copy would keep only the base part and lose the real implementation. Copying should fail at compile time, so that mistake cannot be made.

Today WindowManager declares only a virtual destructor and pure virtual methods such as SkipTaskbar and MoveFrame. The compiler therefore still generates a public copy constructor and copy assignment. Because the class is abstract, a plain by-value copy of WindowManager already fails, but the implicit copy constructor and assignment are still public. Assigning through a WindowManager& would copy only the base part into a concrete object, and a derived class copying itself would quietly rely on them. The interface is meant to be passed by reference, so I delete both copy operations. The same treatment goes on ScriptOpener and InstanceLock, which follow this pattern too.

Declaring the copy constructor as deleted suppresses the implicit default constructor. Derived implementations would then fail to construct, so I add a protected defaulted constructor. That keeps construction limited to subclasses. Move operations are not generated, because the destructor and copy operations are user-declared, and copy is deleted, so moves fail as well. That is intended. I still need to check whether any implementation or test copies one of these objects. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false would pin this down.